Finding a call's entity in a country list is slow. Most of a real list is whole calls written "CALL\\", and every search compares the call with thousands of them one by one. Make that faster. The file's entry order must still decide which entity wins, exactly as it does now.

Today SearchPass walks every entry in order. It checks each Exact pattern by comparing its length, its first byte and then its bytes with memcmp. The first entry that matches in that pass wins, and the whole-call pass runs before the prefix pass. A list holding thousands of "CALL\\" lines therefore costs a linear scan per call. I want a hash map, filled in Compile, from each whole call to the first entry that lists it. I use emplace so that an earlier entry's index stays. In SearchPass I look the call up once. A hit means no entry after that index can come first, so it becomes the loop's upper limit. The loop then skips Exact patterns entirely. A hit ends the search at that entry. The lookup has to happen before and apart from the order-dependent loop, because a "*AW" pattern in an earlier entry must still beat a later exact listing.

Clear must empty the map too. The test should pin down four things. When two entries list the same call, the first one wins. A pattern in an earlier entry still beats a later exact entry. The whole-call pass still runs before a plain prefix, so W1AW goes to X even though K has "W". And a call with a suffix such as W1AW/P falls through to the prefix. FindWholeCall should report the exact entry.